Reading a route from a file fills the current point's latitude and longitude through two near-identical setters, so every fix has to be made twice. The point texts for both axes should be filled the same way. The coordinate conversions should not need the whole session.

Today setLatitudeFromDecimal and setLongitudeFromDecimal do the same steps with Lat/Lon swapped. Each completes the pending position texts, writes out the decimal text, parses it with coordinateValue and fills GrMin, Nmea, GMS and Mer. Each hands the whole Session to helpers that only need the decimal separator and number style. The conversions, GeoDezToGrMin for example, also raise their own error prompts, so they depend on the session. I'll replace the pair with one setCoordinateFromDecimal that takes an Axis. It will take a NumberStyle copy from s.numbers and write the fields through setCoordinate with mercatorOf(axis, value). The OVL reader already wants the same shape in its readCoordinate. The conversions return errors that the caller shows with errorPromptsIfShown.

One edge case has to stay as it is: the decimal text goes into LatDec/LonDec before the number check. So a text that is not a number still throws ConvertError naming the line, with that text already stored. The header also has to change: it should include core/coords.h for Axis and use session/session.h. Every caller of the old two setters still needs a look. Tests should cover an exponent text like "1.15e1" becoming "11.5" on both axes. They should check that both axes fill the same fields, with the correct Mercator value for each. They should also check the ConvertError message for a text that is not a number.